With the "Gapless" setting, each lossless Layer III piece is meant to carry a LAME tag holding a specific encoder delay and padding, which is what lets it play back exactly. The output check run after each piece is written never looks at those values. A piece whose tag is missing or holds the wrong figures passes as good. The check should fail such a piece.

Today VerifyOutput takes the path and the VBRI extra byte count. When there is a VBR frame, it reads that frame's counts with ReadVBRFrameCounts and compares them against the walk through CompareWithHeader. The encoder delay and padding it reads are never compared against anything the writer intended. Now the cutter hands the writer a gapless tag through SetGaplessTag. That tag is either patched into the source's VBR frame or added to a fresh one, and the check has to confirm it arrived. I'll add an optional LameDelayPadding parameter that defaults to nullopt, so non-gapless callers keep today's behaviour. The cutter passes the same gaplessTag it gave the writer.

The comparison runs only after CompareWithHeader finds nothing, so the first error reported is still the structural one. There are four failure cases. If the counts have no lameTag, it fails with "no LAME tag for the encoder delay and padding". If the delay differs from the expected value, or the padding does, it reports a Mismatch labelled "LAME". An output with no VBR frame at all also fails with the same no-tag message when values were expected, because a gapless piece without a tag is wrong.

Tests should cover these cases:
- a gapless piece whose values match passes
- a wrong delay fails
- a wrong padding fails
- a missing tag fails, both in a VBR frame without a LAME tag and in a file with no VBR frame
- a call without the parameter is unaffected